When a file ends, or a check is cancelled, in the middle of a WyciagWiersz, the schema errors already found in that unfinished row never reach the report. They should appear, labelled with the row like any other row error, without also running content checks on half a row.

Two libxml2 facet messages, minExclusive and minInclusive, still come through in English while the others are in Polish; they should be translated too.

When a schema error and a content finding land on the same line, the schema error should be listed first, since it usually explains the finding.

Today FileScan holds a row's schema errors in m_rowErrors until the row is finished, because the label needs the row's number and that is only known once the row is read. finishPendingRow runs checkRow on the row, then prefixes each held error with the row label and the error line and hands it to m_rules. In run, after unplugging the SAX hook, it calls finishPendingRow and goes on to checkHeaderOnce and m_rules.finish. nothing else in run hands m_rowErrors to m_rules.

That is the gap. If the file is cut off inside a row, or the user cancels there, m_inRow is still set, but m_rowPending is not. finishPendingRow returns early and whatever is in m_rowErrors is never handed to m_rules. For a truncated file those errors are exactly what the user needs to see. So in run, after finishPendingRow, I flush m_rowErrors with the same label-and-line wrapping whenever m_inRow is true, and then clear it. I deliberately do not call checkRow for such a row. Its values are incomplete, and running balance, numbering or date rules on it would only produce noise on top of the schema and syntax errors. The flush loop repeats the one in finishPendingRow. It is only a few lines, so repeating it keeps both spots easy to read. How rowLabel names a row whose NumerWiersza never arrived still needs a look, because it probably falls back to the row's position.

Ordering is the second point. In the rules file, row findings now go to the line of the item they concern, via Place, which uses the item's order when it is present and the row's otherwise. This means a content finding and a schema error can share a line. In finishPendingRow I move checkRow after the loop that adds the row's schema errors. If findings on the same line keep their insertion order, which is probably how the final sort behaves but I want to confirm, the schema error now comes first. I note the reason in the comment above the loop.

The translation table gets two more entries, matching libxml2's wording. For minExclusive the message is "The value '…' must be greater than '…'". For minInclusive it is "The value '…' is less than the minimum value allowed ('…')", where the parentheses have to be escaped in the pattern. Both become Polish sentences in the same style as the existing maxLength and totalDigits entries, with the element name as \1, the value as \2 and the limit as \3. Amount fields with a lower bound are what hit these, so it matters that they read like the rest.

While I am in the file I rewrap a few lines that run past the column limit: the kSchemaSetFiles initialiser, the pattern-facet regex, and the Of and OnStart declarations. This is consistent with the reformatting going through the other files and changes no behaviour.

Tests should pin down several cases. A file truncated inside a row with a schema-invalid value reports that error with the row label and its line, and reports no balance or numbering finding for that row. The same holds when the check is cancelled mid-row. A negative or zero amount where the schema sets a minimum yields the Polish minInclusive or minExclusive text. A row with both a schema error and a content finding on one line lists the schema error first. Complete files should report exactly what they did before.